The WAL test fixtures can only truncate or flip bytes, and both make the log invalid. We cannot test how the reader handles logs that are valid but unusual: checksums over big-endian words, an undone last commit, or a commit that claims a huge database size. We want to edit a log and have it still pass as valid, so these cases get tested against the library.

Right now the fixture header offers ReadWalLayout, TruncateFile and a byte flipper. Any edit to a frame header or page breaks the running checksum, so the reader treats everything from that frame on as torn. That means the tests never reach a log that is odd but checksum-valid. I'll add a helper that rewrites the magic for the chosen word order and recomputes the header checksum and then the cumulative checksum of each frame. It stops at the first frame whose salts differ from the header's, since leftover frames from an older generation should stay stale. I'll also add big-endian read and write of a 32-bit number at an offset, so a test can change a frame's database-size field before resealing.

The tests should cover three cases, each with the last frame checked to be a commit first. With big-endian checksums the log is applied. With the last commit's size set to 0, its frames show up as deleted rows. With a claimed 2^31-page database, the library refuses the file, and the reader should return the rows from before the edit with a small page count. That last case needs a reader fix. It currently sets the page count to DatabasePages(), and it should cap that at the highest page found in the file or in any committed frame.